Reading a large tree inventory CSV is slower than it should be, because every requested field of every record is copied into its own string before the row handler sees it. Rows should be handed over without that per-field allocation, so that big files import quickly.

Today the Row callback in the CSV reader header takes a vector of std::string, one per requested column. OnField assigns each requested field into s.fields, and OnRecord clears the strings after every row. Every requested field of every record therefore goes into a string of its own. I want the callback to take a vector of std::string_view that points into one record buffer the reader reuses. The parser overwrites its own field buffer with each new field, so I can't point straight at its data. Gathering the requested fields into a single per-record buffer is the simplest approach that still gives the row all of its fields at once. The header comment needs to state the lifetime: the views are valid only for the call, and a handler must copy anything it keeps.

When the buffer grows, the existing views have to be rebased onto the new storage. Absent columns still come as "" and must not be rebased. Every handler must change as well. The tree reader's number parsing and map lookups need to take views, probably with a transparent hash, and the record fill must copy from views that are not terminated. Tests should check fields that are longer than the buffer, quoted fields, absent columns, and that rows with a bad field count still arrive with empty fields.